The simulated receiver always shows the same screen. Every scan returns identical pixels, so nothing can check that successive captures of a series or frames of a live view really are fresh reads and not stale or repeated data. I want an option, --screen-changes, that makes the screen differ from one scan request to the next in a predictable way. That way a test can tell exactly which scan a captured picture came from and can confirm that every pixel changed. Without the option the simulator must behave exactly as it does today.

The simulator fills m_screen once, either from the test pattern or from --screen-image. It writes screen.raw when the first scan request arrives. Each column reply then copies bytes straight out of m_screen. A series of scans is therefore byte-for-byte identical, and a test cannot distinguish a new capture from a repeated one. What I need is a change that is deterministic and can be checked against screen.raw alone. It also has to touch every pixel, so that a frame that is only partly refreshed shows up.

My plan is to count scan requests in the simulator with a new m_requests counter. I store an offset in the per-scan Scan record, and in the column builder I add that offset to each byte, modulo 256. Scan k raises every pixel by k, so a test can compute the expected picture as screen.raw plus k. Because a uint8 addition with a non-zero step always changes the value, consecutive frames differ in every pixel. I compute the offset when the request is parsed and keep it in the Scan, and I don't read a global counter while columns are sent. That keeps all columns of one scan consistent even if another request arrives in the meantime. I also leave m_screen itself untouched, so screen.raw remains the base frame for k = 0 and the dump logic needs no changes.

I increment the counter on every request, including refused and faulting ones, and before the status is decided. The number k then means "the k-th request", which is simple to state in the header comment. Past 256 requests the offset wraps, because it is truncated to quint8. That is in line with the mod 256 wording, although frame 256 then matches frame 0 again. The byte arithmetic goes through quint8 so that char signedness cannot affect the sum. A column index that is out of range still reads the clamped column, now raised as well.

A test should run the simulator with --screen-changes, perform two or more scans, and compare scan k with screen.raw plus k in every pixel. It should also check that the pictures are unchanged when the option is missing.